Command names between windows are spelled out as string literals or as ad hoc constants scattered through the main window. One example is the review command, kept as a class constant in the header. They should all be defined in one shared place, so that a misspelled name cannot silently miss its handler.

In this file, Enter and double click in the thumbnail grid run the review window's command through Comandos.run(QLatin1String(kComandoVision)). That constant sits on TForm1 and holds "review.show". Other call sites elsewhere spell their names as literals, for example "VerHistogramas1" and "gpx.open". The registry's header comment already says windows reach each other by name. So each name should live in one header, services/CommandNames.h, that every window and test can include. A class constant on TForm1 does not work for that, because windows that may not include each other cannot see it.

Here I include that header and switch both the key press and the double click to cmd::kReviewShow. I drop kComandoVision from the header. The tests that named the command through TForm1::kComandoVision must now use cmd::kReviewShow. The existing Enter/double-click test should keep passing unchanged in behaviour: one run per event.